The technician screen greys out its "find panels" and "perturbations/consignations" buttons, and the bus modules screen hides its mirrors and copy-panel tools, whenever the target form is not yet registered by name. These forms are now always part of the program. The buttons and tools should therefore always be available and open their screen directly. Today they can stay unusable for no good reason.

In wTechnician::VisiButtons, cmdFindPanels and cmdPerturb are enabled only when plat::Forms::isRegistered returns true for FormNames::wTechFindPanels or FormNames::wTechConsignations. The comment says those screens are brought by another part of the program and opened by name. The click handlers repeat the same check before calling showChild. The bus modules screen does the same thing: showToolButtons sets the visibility of imgMiroirs, lblMiroirs and imgCopyPanel, and each click handler returns early if its form is not registered. Since the forms are now always present, the gating only adds a way for the buttons to be wrongly unavailable.

I drop the checks and the comment. I do not set the two technician buttons to always-enabled inside VisiButtons, so they keep whatever state they already have, probably enabled from the form definition; that still needs a check. I keep the plat::guard wrappers so that any failure in showChild is still caught and reported. I also still need to confirm that every form name is registered before the first click. A test should click each button on a fresh screen and check that the right form opens.